The annual lesson plan page always shows every subject row. Now that the plan has rows for 外国語 and 外国語活動, those rows appear even for years and grades where they mean nothing, and a heading as long as "外国語活動" no longer fits the heading column. Rows should appear only where the plan shows them, with headings that still line up.

Teachers also have to look up the official standard hours elsewhere and type every base figure and term figure by hand. The page should show the standard hours for the class's school year and grade next to the base hours. It should also offer one action that fills the base hours from those standard hours, and another that spreads the base hours over the three terms in proportion to each term's school days. Both actions must ask before they overwrite figures that are already there.

Today frmWiz4 builds its grid once. Every row heading is a fixed label padded with ideographic spaces to six half-width units. The column positions are literal numbers: base hours sit in column 1, the terms in 2 + term, and the year grid in 2 + kPlanTerms. Every row is always visible. Enter and the arrow keys move through all kPlanRows base boxes, or all kPlanTermBoxes term boxes, through planKeyTarget. With 外国語 and 外国語活動 now among the plan rows, that means empty rows for grades that never teach them. It also means a ten-unit heading in a column padded for six. The row indexes move too, which is why tests that hard-coded クラブ and 予備 positions have to look rows up by field instead.

Rebuilding the grid every time the year or grade changes would be heavy. I would rather keep every widget and keep references to the headings, so showRows can re-pad them and hide whole rows. A row shows only where fncIsFieldShown says its field is shown. The heading column takes the width of the widest shown heading, but never less than six, so plans without the new subjects look exactly as they always have. Something can change what is shown at any time: another class (classChanged), a recorded day, or a timetable (daysChanged, timetablesChanged). activated calls showRows too. To avoid needless relayout, I only flip a widget's visibility when it actually differs.

The standard-hours column goes between the headings and the base hours. That is why the column numbers become named constants instead of shifted literals. fncStandardHours(intYear, intGrade) may have nothing for the year; the comment puts that before 2002. In that case the heading, the sum and the fill button all stand aside. 打切 and 予備 are not lessons, so their standard cell stays blank. The total cell shows the SouJisuu figure. Screen readers should hear the standard figure in a base box's description, but only when the figure is there.

Both buttons first call subGetYearPlan, so that a figure just typed counts as already present. The fill action asks a Yes/No question naming the year and grade, but only when fncBasePlanHasFigures is true. It then calls subFillBasePlanFromStandard, which can decline. The split action asks only when some term already holds a non-zero figure, and then calls subSplitBasePlanOverTerms. The split belongs to the term-split model, not this page. Both actions finish the same way: re-show the page and emit plansChanged. I emit with m_storing raised, probably so the page does not react to its own announcement. frmWiz5 should then listen to plansChanged and daysChanged to offer the subjects now shown in its palette. Neither new button may become the default button, because Enter in a box has to keep moving the focus.

Key moves must skip hidden rows. planKeyTarget therefore needs a form that takes a predicate on box visibility. I still need to check that the key helper gains that overload and that it wraps correctly when the target row is hidden.

Tests should pin down several things. The visible headings for a plain plan should match the old list exactly. Rows should be found by field, not by index. The new rows should appear once a plan, timetable or day brings them in, and the heading column should widen when they do. The standard column should show correct figures, and it and its button should hide for a year with no table. Each button should ask only when figures exist and should leave the plan alone when the answer is No. Finally, focus moves should pass over hidden rows.